The vraxctl command-line tool can read, erase and replay sensor data, but it cannot start a measurement. Users need to send a measurement configuration file and start recording into the sensor's memory, either now or at a set time. They also need to stream live records to CSV, to stop a recording, and to identify a sensor.

The Options struct that every command's parse step fills holds nothing for a measurement configuration. It has no start time, no request to set the sensor's clock first, and no duration for live streaming. The command list also has no record, live, stop or identify entries. I am adding configPath, startAt as a "YYYY-MM-DD hh:mm:ss" string where empty means now, setClock, and seconds, where 0 means run until interrupted. I am also declaring recordCommand, liveCommand, stopCommand and identifyCommand next to the existing handlers.

I keep startAt as text instead of a parsed session::ClockTime. The parse step already checks the string with session::parseClockTime, and the header then does not need to depend on the sensor session code. The parse steps enforce the edge cases. --config is required. --seconds must be a positive number no larger than 1e7. live also needs --out. Tests should cover those rejections, a malformed --start-at, and the defaults. The handlers still need writing elsewhere.